The key-player tests still set the engine's keyboard channel by writing straight to a public field on the engine. The engine's surface is being tightened. Settings, options, the automation table and the instrument are becoming accessors, and the keyboard channel gets a setter, so that field is no longer meant to be written from outside. These tests need to drive the keyboard channel the supported way. They must keep checking the same behaviour: a note plays on the current channel, and its note-off goes where its note-on went, even after the channel changes.

Today the key-player tests change the channel mid-test with plain assignments such as `engine->keyboardChannel = 5`. The engine is moving its state behind accessors. Other tests in the suite now call `setKeyboardChannel`, use `rl6()`, `options()` and `autoParams()`, and read settings through `getSettings()` indexed by named positions. So direct writes to `keyboardChannel` in this file would stop compiling, or at least would skip whatever the setter does. The setter probably does more than store the value; it may take the engine's lock or notify something. One editor test drops its own `ScopedLock` on `engine().lock` around `hasStateListeners()`, which hints that locking is moving inside the engine, but I still need to check the setter itself.

I'm replacing each assignment with `engine->setKeyboardChannel(n)` and keeping the values and their order exactly as they are. Leaving the field writable for tests would defeat the encapsulation, and a test-only friend would hide the path real callers use. Going through the setter also means the tests exercise the same route the editor will.

The edge cases these tests exist for must survive untouched. In `NoteOffGoesWhereItsNoteOnWentAfterOctaveOrChannelChanged`, the note-off for 'Z' still goes to channel 1 after the switch to 5, and the next tap plays on 5. In the space-bar test, a note held before the switch to 3 still goes off on 2. In the focus and destruction test, the note held before the switch to 7 goes off on 1. The parameterised `OneKeyPress` test sets the channel from each case's `c.channel`. If the setter clamps or shifts the value, these expectations would change, so I need to confirm it stores the channel number as given. No assertions change; only the way the channel is set does.